An amount that must be above 0 (either pay, FTE%, the regular or health contribution, the trailer's count and totals) is now judged on its raw double. The stored cents are ignored. So 0.004 passes its own check, is stored as 0.00, and then fails a later, unrelated check. The form and the file's validation should both judge these amounts the way they are stored, to the cent, so the error names the right field.

Today the positivity checks compare different things. IsValidFloat and CheckAmount test the raw double with Value > 0 and Amount > 0. TTransShort::ValidateDetail already works on cents from ToCents and tests Value > 0 and F > 0. A typed 0.004 therefore passes the form's own check. It is then stored as 0.00 and trips something like the FTE ratio check instead. I'll put one rule, IsAmountPositive(TCents), next to ToCents and FromCents, and have all of these call sites use it on ToCents of the value. I prefer this to tightening each comparison separately, because that could drift apart again.

The edge is the half cent. The double nearest 0.005 lies just above it, so ToCents gives 0.01 and the amount passes. -0.005 gives -0.01 and fails, and 0.006 passes. A test should type 0.004, -0.004, -0.005, 0.005, 0.006 and 0.01 into the pensionable row of the amounts grid, and 0.004 and 0.006 into each of the other rows. For each it should check the form's message and which row has focus, and check that the file's validation reports the same thing in its first line. Other users of Amount > 0 probably need a look too.